Edits on the Spell Editor page can't be undone or redone step by step, and nothing can jump back to an action row and its value box once the image has changed under it. Spell edits should be undoable like the other pages, returning you to the changed action with its box focused.

Right now each of the eight value boxes (mana, range, unk1–unk3, sfna–sfnc) is tied to textChanged and calls manaChange() directly. Nothing records which field or which action row was edited, so an undo history has nothing to name, and nothing can bring the page back to a given row. I want each box's text edit to go through context_->edit, passing its FieldDef, the SpellList's current row and the typing flag. The Sound, Maps, Units and Commands pages are getting the same treatment. To make that possible, I keep a fixed array of eight field/box pairs, filled once in the constructor. attach() walks it, and showRow() uses it to find which box to focus. I pick a plain array over FieldControls because these are only eight line edits.

showRow has to cope with the requested action already being selected. In that case setCurrentRow would not fire, so I call SpellListClick myself. It should focus the box only when that box is visible, and focus no box when the field is null. reload() has to skip the reload when no row is selected. SpellListClick should seal the history so that typing on two different rows never merges into one step. Tests should check that typing into one box forms a single undo step, that switching rows starts a new step, and that showRow focuses the right box.